When the page cache flushes a run of adjacent pages, each page goes to the file through its own write call. A long run of dirty pages therefore costs one system call per page. I want the real file to accept a run of buffers at one offset and write them back to back, in as few system calls as it can. Short writes should count as they do for a single write. The in-memory test file should keep failing on the same piece that it fails on today.

Today TOSFile only has Write, which loops on a single buffer until it has written every byte. The interface gets a default WriteGather that simply calls Write piece by piece. That keeps the in-memory twin's fault injection working as before, so an n-th-write fault lands on the n-th piece. I override it in TOSFile with pwritev. First I sum the piece lengths and run ValidTransfer on the total. The iovec array is on the stack with a fixed batch of 64, because the run length is not bounded and I don't want to allocate. A partial pwritev can stop in the middle of a piece. After each call I step past the pieces it covered fully and keep a skip into the first unfinished one, so the next batch starts from that skip. EINTR retries. A return of 0 while bytes remain counts as ENOSPC rather than an endless loop, matching how Write reports it. Pieces of zero length need care. They get an iovec of length 0, and the advance loop steps over them because left is at least 0, so a trailing empty piece doesn't hang the loop. A count of 0 returns 0.

The test should write 150 pieces of varied sizes, including empty ones, at a non-zero offset so it crosses several batches. It should check that the file reads back as leading zeros followed by the concatenation. It should also check the twin's short-write and error results piece by piece.